When a stored PWI grid is shown again, every cell that was empty at the time it was stored comes back as a figure of zero: "0.0" or "0.00" in the value label and "0" in the PWI label. Such cells are a channel that was not analysed, or a PWI without a range. The operator then sees measurements that were never taken. The spread line for stored grids also treats those cells as values. Cells that were empty should show empty again and take no part in the spread. Cells that truly held 0 should still show their zero figures.

Today StorePwiResults reads each value and PWI label through num::Val and keeps a float, a clamped int16 and a colour per cell. An empty label and a label reading "0" both become 0, and nothing else is stored about the text. ShowPwiResults later formats every stored cell with "#0.0", "#0.00" or "#0", so an empty cell comes back as a zero. The existing test NeverStoredRecordShowsNothingAStoredOneItsFigures expects exactly this: for a record that stored an analysis that found nothing, it wants "0.0"/"0.00" and "0". That expectation is the bug written down in the test.

The cause is that the record cannot tell "empty" apart from "zero". The code already does something similar for colour: a colour of 0u is recorded when the test label is empty. Colour 0 is ambiguous, though, and I would rather not overload the float with a sentinel such as NaN either. NaN would leak into anything else that reads ItemValue, and the int16 PWI has no spare value. So I will add two per-cell flag arrays to PwiResultRecord, ValueBlank and PwiBlank, 8 by 8 and default false. They are kept separately because a cell can hold a value while its PWI label is empty, as with a figure whose PWI has no range. StorePwiResults sets the flags from text().isEmpty(), and ShowPwiResults writes an empty QString when the flag is set and otherwise formats the number as before. A record built with the flags left false, as on a direct Stored = true, still shows zeros. That is the right behaviour for a grid that really held figures of 0.

StoredPwiSpreads, which rebuilds the spread line when fewer rows than stored are shown, walks channels 1..min(rows, 8) and folds every ItemValue into largest and smallest. A blank channel would pull smallest down to 0. It must skip cells whose ValueBlank flag is set, so that the spread only covers figures the rows actually show. Separately, PrintedPwiFaults reads the figure that follows "Max PWI :" on a page. When no figure was worked out, the next text may belong to a later line, or be the limit, and could happen to read as a number. I will also require it to sit on the same y1 as the label. That check probably still needs a look against how blank figures now print.

On the edge cases: the loop over channels beyond the PCB model's count still clears those labels, and the flags do not change that. The text colour is still applied from the stored colour, which is 0 for an empty cell, so the PWI label stays in QBColor(0). Persistence of the record also needs a look: if records are written anywhere, the new arrays probably have to travel with them, or reloaded grids will show zeros again.

For tests, I will rewrite the nothing-found case to expect "" in both labels of channels 1–4 while keeping the colour check. I will then mark the original-PCB record Stored and confirm that it shows "0.0", "0.00" and "0". A new test stores a four-channel grid in which channel 2 is not analysed. Channels 1, 3 and 4 get peak values "241.0", "243.0" and "244.0" with PWIs 11, 13 and 14, and channel 1 has a max-rise value "1.50" with an empty PWI. The test then shows the grid with three rows.

That test should pin down the following. Channel 2's cells and channel 1's max-rise PWI come back empty. Channel 3 shows "243.0". The peak spread reads "2.0" from 241.0 and 243.0 with channel 2 left out. The TAVO max PWI label reads "13", the largest PWI among the three rows shown.